Many test fixtures each save, redirect and restore process-wide globals such as ProgramDir, Extractor and the message-box hooks by hand. This is repetitive, and some fixtures reset globals to nullptr instead of restoring the saved value. Scratch program directories should be managed in one consistent place, so the block-files fixture should stop juggling ProgramDir itself.

TBlockFilesTest derives from TModelFilesTest. Its SetUp calls the base SetUp, then saves ProgramDir and points it at dir_.Path(). It also swaps in its own ModelLib and MapMessageBox. TearDown restores ProgramDir, ModelLib and MapMessageBox before calling the base TearDown. The ProgramDir handling copies what the other fixtures are losing now that they move to a shared scratch-program helper. Here it probably duplicates what the base fixture should own, since dir_ is the base's directory. If the base also redirects ProgramDir, two layers save and restore the same global, and their order begins to matter.

I will drop savedProgramDir_ and both ProgramDir assignments. ModelLib and MapMessageBox stay exactly as they are, because they are specific to this fixture. I still need to confirm that TModelFilesTest points ProgramDir at dir_ and restores it afterwards. If it does not, the Data/Tables/Map.ptb file written in SetUp would not be found. The existing block-file tests should keep passing unchanged, and that is what would catch a missing redirect.